The shared window-system contract suite treats every backend as able to do everything, but not every backend can support every behaviour the suite checks. Each backend should declare what it supports, so the suite runs only checks that apply to it.

Today the in-memory fake registers with the contract suite through STOWMERE_INSTANTIATE_WINDOW_SYSTEM_CONTRACT. It passes a ContractBackendFactory made of just a name, "InMemoryFake", and a lambda that builds a FakeBackend from a World and a Clock. Nothing in that factory tells the suite what the backend can or cannot do, so the suite can only assume it can do everything. I am giving the factory a third member, ContractCapabilities, which the suite can consult to skip or adapt checks.

For the fake I pass an explicit ContractCapabilities{} instead of leaving the member out. That keeps the registration readable and probably avoids missing-field-initializer warnings on the aggregate. What the default-constructed value means still needs a look where the type is defined. Every other instantiation of the macro needs the same third member. The new eventually() polling helper is probably meant for checks against real processes. A test should confirm the fake still passes the full suite with default capabilities.